Every firm data chunk a dashboard page loads holds the whole record for each firm. That includes the risk history, the drivers and the per-model histories, which only the firm detail panel uses. The table has to fetch and parse all of it just to show its columns. I want each chunk's records split in two: the columns the table needs, and the panel-only data kept apart so it can be loaded when a panel opens. The page data should also list the panel fields separately from the table fields, so both halves stay readable by name and by position.

Right now `FirmRecords::fields()` returns a single list. It holds the identity columns, then "degisim", "vrd", "r", "listeler", "nedenler", "olasilik", "etkenler", and then one key per model history. `array()` writes one compact array per firm for a range of rows by calling `write()`. `write()` emits everything in that order: the identity, the current risk and its change, the packed or whole scores, the packed or whole risk amounts, the list flags, the reasons, the probability, the drivers and the model histories. The edition writer cuts the rows into "f-N" files of `folder.firms_per_file` firms and puts the one field list under "alanlar". So the table and the panel share one file, and the table pays for the heaviest parts: the risk series, the drivers and the model histories.

I'll give both `fields()` and `array()` a part argument that chooses the table or the panel, and split `write()` into a table writer and a panel writer. Each of those writes only the contents of a record. `array()` itself wraps each firm in begin/end array, so the bracketing lives in one place and can't drift between the two writers. The table part keeps the identity, "degisim", "vrd", "listeler", "nedenler" and "olasilik". The panel part gets "r", "etkenler" and the model keys. I'm not adding a second records class or a nested two-part record in one file. Only a separate file lets the page skip the panel bytes, and one class keeps the column lookups and the shared `packed` scratch string in a single place. The no-current-risk check still reads `risks_` from inside the table writer, which is fine because the member stays.

The panel records carry no "muta", so the page has to pair "g-N" with "f-N" by position. That holds only if both files are built from the same `rows` with the same begin and end. In the edition writer I'll loop over two prefix/part pairs inside each chunk, so that alignment comes from the code structure. The lambda captures `part` with an explicit init-capture, since a structured binding can't be captured directly there. The page data gains a second field list beside "alanlar". The page script that reads "alanlar" and indexes "r" or "etkenler" through it will probably need to load "g-N" and use the new list. That still needs a look.

The other callers and tests also need updating. The `series` helper in the records test now reads scores from the table part at index 7 and amounts from the panel part at index 0. The no-current-risk test passes the table part. The run-marts test looks up "etkenler" and the trailing "eus" in the panel list. It reads muta from the table part and drivers and EUS from the panel part at the same index.

The tests should pin down the exact table field list and the panel list of "r" and "etkenler". They should check the exact "f-0" content with the risk string and drivers gone. They should check "g-0" as the packed amounts followed by a null for the drivers. The two editions must agree on both files, and the drivers must be found at index 1 of the panel record. The table and panel files must also have the same length, so the pairing by position can't silently slip.